Scripts that build many strings, such as text sums in loops, pay too much for each one. Every string the engine makes for a script's text costs two heap allocations and joins the process-wide list of field objects that exists to find cycles between arrays, even though a string holds nothing and can never be part of a cycle. I want these strings to be cheaper to make and free, and to stay off that list. The scripts' memory accounting must still count their bytes: the total reported must include them, and must follow their text as it changes and when they are freed.

Today both `newString` overloads allocate a separate `YvSFString` and hand it to `create(kYvSFString, field, false, nullptr)`. That builds a `ScriptFieldObject`, and the constructor calls `scriptheap::enlist(this)`. The destructor then calls `delist` and deletes the field, since there is no owner. So every temporary string costs two allocations and two trips through the shared list. The list is also walked by `scriptheap::bytes()`, so it grows with every live string. The list only exists so that cycles of arrays can be freed. A string holds no references, so none of that list work does anything useful for it.

I'll add a small final subclass of `ScriptSFStringObject` that owns its `YvSFString` as a member, so the object and its field take one allocation. It gets a dedicated protected base constructor, marked by a tag type. That constructor sets `engineString_` and skips `enlist`. Leaving the string on the list with only the field embedded would save one allocation but keep the list cost, so I'm not doing that.

Since these strings drop off the list, `bytes()` can no longer find them by walking it. Their bytes go into a separate tally instead: an atomic counter in scriptheap, fed through `noteStringBytes` and added into `bytes()`. It has to be atomic because strings are made and freed on whichever thread runs a script. Each object remembers in `tallied_` how much it has put into the tally. `retallyString` recomputes `fieldBytes` and adds only the difference, and it does nothing for ordinary objects. The destructor of an engine string subtracts what the object tallied and returns early. It must neither delist the object nor delete the field, because the field is a member and was never on the list.

Every place that changes an engine string's text has to retally. That covers both `newString` paths after filling the text, and both branches of `assignGeneric`: setting from text and copying from another object. I still need to look for other writers of a string field's value. `rebind` on an engine string also needs a look, because it would replace `field_` with one the object doesn't own. In the single-text `newString`, the memory charge now uses the stored length instead of `strlen`. A test should check that `bytes()` rises when a string is made, follows reassignment to longer and shorter text, and returns to its baseline once the string is freed. It should also check that these strings no longer appear in the list's count of objects.